Three root-only test suites each create their own throwaway local user, and each spells out the same guarded user-creation shell command. They even use three different user names: quillanlogger, quillan-other and quillanother. I want one shared way for tests to get "another local user", with a single name. That way a machine running the suites ends up with one extra account instead of three, and the setup logic lives in one place.

In this test file, SharedFolderLogTest::SetUp runs as root. It builds a command string that takes the lock at testenv::kUserLockPath with flock, checks whether "quillanlogger" exists using id -u, and creates it with useradd if it is missing. It asserts that the command exits with 0 and then calls getpwnam. The archive extraction test and the local-file test repeat the same steps with their own user names. The lock already shows that these tests step on each other's user tools, and having three different names only adds accounts for no reason.

I'm moving this into a shared test-support helper that returns the passwd pointer, or null if the user can't be made, plus a shared name constant. Each caller keeps its own way of failing: this fixture asserts a non-null result and names the user in the failure message, and the local-file test skips. Because the helper folds "command failed" and "getpwnam failed" into one null result, the separate assertion on the command's exit code goes away. The helper still has to take the flock so that tests running side by side don't both run useradd. All three suites now share one user, so none of them may assume a fresh account or change its state. I should check that no test deletes the user or depends on its files being empty.